Qt's own translated texts (standard buttons, QML and map controls) are currently taken from the machine's Qt installation when they are not in the program's resources. The result therefore depends on where the program runs. The program should use only the catalogues it ships with, so every install shows the same translations.

Right now loadQtCatalogue builds the file name from the catalogue name, m_activeLanguage and ".qm". It tries the resource path ":/i18n/" first. If that fails, it loads the same file from QLibraryInfo's TranslationsPath. Because of that fallback, the Qt texts a user sees depend on the Qt installed on their machine, or on nothing if that Qt has no translations. A missing bundled catalogue also goes unnoticed. I want the resource to be the only source: one load from ":/i18n/" and no second attempt. That lets the QLibraryInfo include go too.

Removing the fallback is only safe if the resources really contain the qtbase, qtdeclarative and qtlocation .qm files for each supported language. The build setup that bundles them probably needs a look or an update. A test should load ":/i18n/<kind>_<code>.qm" for fr, de and es and check that each translator is non-empty. The comment in the existing catalogue test should say the resources are the source now.